A creature's footsteps past the map seam come out too quiet. The view keeps such a creature at an unwrapped coordinate, for example x 5123 where the world's x is 3, so its sound is measured as if it were far away. Sounds past the seam should fade with their true distance from the player, wherever the caller reports the position.

In OssSound::PlayPositional the volume comes from MapManager::GetDistance(location, player.x, player.y), where location is built from the caller's x and y. That works when the server gives a world coordinate. A creature's footsteps, though, pass the place where the view keeps the creature, and past the seam that is unwrapped: x 5123 for the world's 3. GetDistance then measures from a point off the map, so near is probably pinned at 1.0 and the volume comes out at its quietest. The balance comment already says the pan takes the short way round, so the pan probably needs no change. The fault is in the distance.

I will fold x and y back into the world's place with MapManager::WorldPlace before measuring, and build a Coords from source.x and source.y. Folding the point once here is better than asking every footstep caller to wrap its own coordinates. A plain world coordinate should pass through unchanged. I still need to check what WorldPlace does with values that are already in range. The seam test gets a third case: player at 5118 and sound at 5123. It should give the same pan, 347, and volume, -694, as the sound at x 3.